The HTML report buries its verdict. Today the judgement on the archive sits inside the archive section, below the introduction, with nothing to say which tests it rests on. Nothing tells a reader that among many columns a few small figures come by chance. The page also leaves out two of the archive's laws. One is the law of series: how many runs of each length occurred against how many a fair wheel would give. The other is how often each of the 37 numbers came up, against a band a fair wheel stays within.

What is wanted:
- the verdict at the top of the page, right after the title, with the notes on reading it;
- a table of the tests behind the verdict in the archive section;
- figures for series and for the 37 numbers.

Right now `HtmlPage::write` puts the page together in this order: the head, the introduction, then a figures block with `archiveSection` and `joinedSection`, then the table of files. `archiveSection` opens with the verdict paragraph (class "urteil") and follows it with the summary chart. So the verdict sits under the introduction, inside a section about one chart. It also stands alone, with no list of tests behind it and no hint about reading many small p-values. The overview struct is now growing fields for this: `notes`, `tests`, `series`, `numberCounts`, `bandLow` and `bandHigh`. The page needs to render them.

I will move the verdict out of `archiveSection` into its own piece, `verdictSection`. It writes the verdict paragraph and then, only when `notes` is not empty, a small list of them. `write` puts it straight after `pageHead`, so it comes after the h1 and before the introduction's "Dateien ausgewertet" and before any h2. The verdict must not also stay in `archiveSection`, or it would appear twice and break the order.

In its place, `archiveSection` gets a table of the tests, captioned as taken together by Holm's method. The `tests` field is a list of rows with its head first, so a general `smallTable` helper fits. The first row becomes th cells with scope="col". In every later row the first cell is a th with scope="row" and the rest are td cells. It uses the existing `cell` helper and escapes the caption. If there are no rows it returns an empty string, so no empty table with only a caption appears. I considered writing this table inline the way the summary table is. A helper is cleaner, though, and the notes hint that it may serve again.

One catch: the page test counts file rows by searching for `<tr><th scope="row">`. The new table makes rows in that same form ahead of the files table. That count has to start at the `<table id="dateien"` position rather than at zero, or it will overcount.

The laws go into a new `lawsSection`, placed inside the figures block after `joinedSection`. It holds two sections. "Das Gesetz der Serie" shows `seriesSvg(o.series)`. "Die 37 Zahlen" shows `numbersSvg` with the counts and the band. Its caption gives the total number of throws, summed from `numberCounts`, and says the green band holds all 37 numbers 99 times in 100 archives for a fair wheel. The SVG side is being generalised: the bar-against-expected drawing becomes shared, with a floor that can go below 1, because expected series counts for long runs are fractions. That is where `seriesSvg` gets its scale.

Edge cases: with no notes the list is left out, and with no tests the table is left out. An archive with no throws gives a total of 0 in the caption. Whether `seriesSvg` and `numbersSvg` handle empty input gracefully still needs a look on their side.

A test should build several permanence files and count for itself the series of each length, with zeros not breaking a run. It should also count the hits per number. Then it should check:
- that the verdict comes after the h1 and before both the introduction and the first h2;
- that the named tests appear as row headers;
- that the chance note is present;
- that the series and number figures carry those same counts.